The tests for the model diagram page and the help page reach straight into the pages' public widget members (btnSaveDiagram, Memo3, Label74, pages, Memo2, Button1 and the rest) to click buttons and read texts. That ties the tests to the pages' internals and blocks making those members private. I want these tests to drive and inspect the pages only through what a user or the UI exposes: controls found by their object names. The assertions themselves should stay the same, so the pages can be encapsulated without losing test coverage.

Right now the page tests in this file construct a ModelDiagramPage or a HelpPage and then use their public pointer members directly. The save tests call page.btnSaveDiagram->click(). The notation test reads page.Memo3. The help tests compare page.Label74, page.Label75, page.pages, page.Memo2/4/5 and page.Button1. The page constructors are being rewritten to hold those widgets in local variables (save, print, notes, webSite, aboutNote, helpPages, chartingText and so on). The members therefore go away and every one of these references stops compiling. The constructors still give each widget the same object name, like "btnSaveDiagram", "Memo3", "Label74", "pages" and "Button1". That is the handle the tests should hold on to.

I'm not adding a new public accessor to each page. Instead the tests go through the shared test helpers in ui_driver.h, which the global page test is also adopting. control<T>(parent, name) looks up a child by object name and casts it. click(parent, name) presses a button found the same way. I bring both in with using declarations inside the morvane namespace. Accessors would just rebuild the coupling the refactor is meant to remove. Finding controls by object name also mirrors how the UI is actually structured, because the names are the stable identifiers the pages already set. For the isAncestorOf checks I use control with its default type, since only a QWidget* is needed there.

A few details matter. control has to fail loudly when a name is missing or the cast type is wrong. Otherwise a renamed widget would show up as a null dereference instead of a clear failure. I'll confirm ui_driver.h does that. The type arguments must match the real widgets: QPlainTextEdit for Memo2/3/4/5, QPushButton for both diagram buttons and Button1, QLabel for the labels, and QTabWidget for pages. In the typing test I need a non-const pointer, because the test moves the cursor, sets focus and sends key clicks. The read-only checks can keep const pointers. This file probably needs QPlainTextEdit, QPushButton, QLabel and QTabWidget includes that it used to get indirectly through the page headers. I'll check whether the headers still pull them in now that the members are gone.

For onlyTheSaveButtonIsOffered, the hidden print button has to stay findable even though it's hidden. findChild on object names doesn't care about visibility, so the test can still assert that print is not visible while its label is "Print Model Diagram". The tab checks also still rely on the memos being descendants of the tab widgets. helpMemo is given helpPages as the parent and helpTab wraps each memo, so isAncestorOf on each tab page should continue to hold.

Nothing about the behaviour under test changes. The save path still gets its answer from FakeDialogs.fileAnswers. A cancelled dialog should still produce one shown dialog and no error. An unwritable path should still produce exactly one error. The website button should still produce one "url" entry whose host appears in the button text. The help texts should still come from the resources, including the "R0 =  β x infectious period" count of 3. I'm only swapping how each control is reached, and I'm keeping every expected string and count exactly as it is.

The tests should now pin down the object names themselves as part of the contract. If someone renames "btnSaveDiagram" or "Memo5", these tests should fail. In addition they should keep verifying the same visible behaviour as before: button texts and visibility, tab count, titles and order, the starting tab index of 0, the memo texts, that the notation memo is read-only and the charting memo is editable, and the dialog interactions. The global page test is being moved to the same helpers at the same time, so both suites should build against ui_driver.h.